Every time the Missed Words window opens, it builds its own word-meanings reader and loses it on close. Whatever it already read is therefore read again on the next opening. The definitions should instead carry over from one opening to the next, and the existing tests should keep passing.

Today TMissedWords owns a WordMeanings member, built in its constructor from host.ProgramDirectory() and PlatformStemmers(host.Services()), and opened on the first word it defines. Because the dialog is modal and short-lived, everything it reads is thrown away on close. TShowScore already keeps a meanings_ of its own. It is probably the same type, since it is to be passed straight through. So I make the dialog hold a WordMeanings reference, and ShowMissedWords takes one and forwards it through ShowDialog. TShowScore::MissedWordsClick then passes meanings_. I avoid a static or global cache because the owner's lifetime is clearer, and I note in the header that the reference must outlive the window.

Callers have to change too. These are the translations test and the MissedWordsTest cases that construct TMissedWords directly. They now build a local WordMeanings the same way the constructor used to and pass it in. The tests should pin down that the DefinitionText pane still shows the chosen word's meaning and that layout and scaling are unchanged.